Several parameterized test files each declare their own identical fixture-and-table parameter struct. They also repeat the same lambda to turn each parameter into a test name. Move that boilerplate into the shared test utilities so every suite reads the same, and new suites cannot drift apart.

Right now this bulk-insert test, and at least the file with the mixed-operations and long-value tests, each define a local Case struct holding a file and a table. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that unpacks info.param and calls testutil::FixtureTableName(file, table). The struct and the lambda are copied word for word. The naming helper only takes strings, so every suite has to supply its own adapter.

I'll put the struct in the test utilities header as FixtureTable. FixtureTableName will then take a TestParamInfo<FixtureTable> directly, so it can be handed to gtest as the name generator with no wrapper. In each file a using-alias keeps the name Case, so the Case{...} lists in the instantiations stay as they are. The helper still strips the fixture's directory and turns non-alphanumerics into underscores, so test names should not change. I still need to check whether any other caller uses the old two-string signature. The existing suites passing with the same test names is the check.